The live panel window currently does everything itself: it runs the polling timers, takes the samples, writes the PC recording, and works out how to name the port. Whatever needs the live data or needs to pause the timers (the live list feed and the saved-file opener) has to go through the window. This makes the sampling and recording logic hard to test without a widget, and ties its lifetime to the window's. The live sampling cycle and the recording should live outside the panel. The session should own and wire them, and the window should only display them.

Right now Session builds the Panel from the program state, the MeterLink, the LivePoller, the clock and the dialogs. For a port that is not numbered, it then calls setPortLabel with the request's label. Inside, the panel creates its two timers, marks the poller as opened, and sets the port and "2 sec" captions. RecordingControls holds the recorder and writes a line at every sample. The panel emits sampleTaken with loose arguments, which the list feed consumes. SavedFileOpener pauses and resumes the panel's timers through lambdas over the widget.

I am pulling the timing and sampling out into a LiveCycle object and the run state into a Recording object. The panel and RecordingControls then only render their views and forward clicks. Session becomes the owner of both new objects. It builds the cycle from the link, the poller and the clock, along with the port's display names. It builds the recording with no dependencies and connects the cycle's sampleTaken to Recording::record. After that it hands both to the new Panel constructor, which no longer needs the state or the clock.

The port label logic moves into a small local helper that Session computes once. A numbered port gives "COM%1" and "Com%1". Any other port uses its label for both forms. What each form is used for depends on how the cycle displays them, and I still need to check that. The earlier setPortLabel path only ran for non-numbered ports, so numbered ports presumably got their caption from the panel's own default. The helper has to reproduce both cases.

Ownership order matters. The panel keeps references to the cycle and the recording, and the recording is connected to the cycle. So the destructor must reset the panel first, then the recording, then the cycle, and only then the poller and the link that the cycle depends on. In wireWindows, the list feed now subscribes to the cycle's sampleTaken. A lambda unpacks the Sample into dateTime, levelText and when, so LiveListFeed::sample keeps its signature. The file opener's pause and resume lambdas capture the cycle pointer rather than the panel. The old panel destructor cleared AnalogOn, so I still need to confirm where that reset happens now.

Tests should pin down a few things. The numbered and labelled ports must produce the expected name pair. Every sample the cycle takes must reach both the recording and the list feed with the same date, level text and time. Opening a saved file must pause and resume the cycle's timers. Tearing down a session while a run is on must not touch a destroyed cycle or link.